Several files in the platform layer each carry their own copy of the same small helpers: ASCII case-insensitive string comparison (for both 8-bit and 16-bit strings) and splitting file contents into lines with their endings. The copies have already drifted. The registry hive file's line splitter does not skip a leading UTF-8 BOM the way the INI file's does, so a hive saved with a BOM can fail to find its first key. I want one shared version of each helper used everywhere, so that these files parse text the same way and a fix lands in one place.

The registry hive code keeps its own private helpers today. AsciiLower and EqualsIgnoringAsciiCase work on std::u16string_view and compare decoded key paths and value names. A local Line struct holds begin, textEnd and end, and SplitLines fills it, dropping a trailing CR before an LF. Find, Read and Write cut each line's text from begin. The INI code has nearly the same helpers for char. Its line struct also has a textBegin that steps past a leading BOM and is clamped so the text never ends before it starts. The window-class lookup and the module loader each have yet another one-line case-insensitive compare.

The real problem is the drift. The hive's SplitLines has no idea about a BOM. If the file starts with one, the first line's text begins with the BOM bytes, so KindOf does not see a '[' first. Depending on KindOf, that line is probably not treated as a key header, and the first key in the file is lost to both Read and Write. The INI splitter already handles this. Unifying on one splitter fixes the hive as well, instead of patching a fourth copy.

So I'll move the comparison into a shared header as a template on the character type, and move the BOM-aware line struct and splitter into another shared header. This file then uses TextLine and reads text from textBegin rather than begin everywhere: in Find, in Read's value slice, and in Write's search for '='. I'll call the comparison as EqualsIgnoringAsciiCase<char16_t> with the type spelled out. Decode returns a std::u16string while the other argument is a std::u16string_view, so deduction across the two types would probably fail or be ambiguous. The same explicit form works for the char callers. The other option is to keep per-file copies and add BOM skipping to the hive's splitter. That fixes the symptom but leaves four copies to drift again.

Edge cases. A file that is only a BOM, or a first line that is only a BOM before an LF, gives textBegin equal to textEnd, which should read as blank. The CR trimming now compares against textBegin instead of the line start, which only matters on that first line. In Write, the replace branch copies the file from offset 0 up to the '=', so a BOM stays in the output. The append-after-key branch still uses end and textEnd, so the rule for a missing final newline stays the same. The window-class and module-loader lookups keep their behaviour; only where the helper lives changes.

Along with this, the INI file, the window-class lookup and the module loader all switch to the shared helpers. Their private copies and the INI's kBom constant go away. I should also check that nothing else in the project defines a clashing AsciiLower or SplitLines in a way that now conflicts.

Tests should pin down several things. A hive file starting with a BOM must find and read its first key and value. Writing to that key must keep the BOM and the other bytes intact. CRLF files must still round-trip with their endings when a value is replaced. Key paths and value names must still match regardless of ASCII case, and non-ASCII characters must still not be folded. The shared comparison deserves its own small tests for both char and char16_t, covering unequal lengths. The splitter also needs direct tests for a last line with no newline, a lone CR, and a BOM-only input.